The content tree core and the category tree each keep their own copy of the same id-indexed tree: a node list, an id-to-index map, parent links, ordered children, sibling lookups and bottom-up subtree walks. The two copies already drift apart in small ways. We want one shared tree model, so that both behave the same and any fix to the tree logic lands in one place.

CContentTreeCore keeps a QVector<Node> with a QHash from id to index. Reload fills the list from the table rows. It resolves each parent, falling back to the root and breaking loops by walking up from the candidate parent. A third pass then appends each index to its parent's children. CanMoveUp and CanMoveDown look up the selected node's position among its siblings. SubtreeBottomUp recurses through a std::function. CCategoryTree does the same bookkeeping with its own Node, its own CollectBottomUp and its own IsInSubtree. I am moving all of this into the shared CIdTree. The core holds one as m_tree, and Node becomes an alias for CIdTree::Node. The core's Nodes() and IndexOf() stay and forward to it, and a new Tree() accessor exposes it. Callers that want the whole tree, such as a view, can then take it directly.

Reload needs care. Linking has to record the parent before the next row's loop check reads nParent, because the old code set nParent first and appended children in a separate pass. Link must therefore do both at once, and children must keep row order. An unknown parent now comes back as -1 from IndexOf, so I clamp it to the root with qMax. The sibling checks lean on a Sister(id, step) call. For the root or an id that is not found, it has to return a non-positive value. Tests should cover loop breaking, orphans moving to the root, sibling order for moves, and the root giving an empty subtree.